Chart pages get their dialog hooks through a setter that is called after construction, while each page starts out with built-in standard dialogs. Because of this, a page or chooser can end up using the wrong dialogs. The chart pages and the selection routes should also take one shared set of dialogs, so tests and the host window can inject prompts in the same way everywhere.

Right now ChartRowPage and MultiChartPage each hold a ChartDialogs member that defaults to ChartDialogs::standard(). They expose setDialogs, which stores the new value and passes it on to the ChartChooser they build in buildChooser. ChartChooser also has its own setDialogs and its own standard default. The order is fragile. buildChooser hands dialogs_ to the chooser as it is at that moment, and only a later setDialogs call overwrites it in both places. Anything created in between, or any caller that forgets the setter, silently falls back to the standard dialogs. SelectionRoutes uses yet another type, SelectionDialogs.

My plan is to switch all of them to a single Dialogs type from ui/common/dialogs.h. I will take it as a const reference in each constructor, copy it into the member, and drop every setDialogs. The new parameter goes before the defaulted `link` in the page constructors, so callers have to supply it. ChartChooser's CSV save prompt moves from `ask` to `confirm`, and it keeps the null check. Every construction site, probably the main window and the tests, still needs updating. A test should check that an injected confirm that answers no stops requestSave for a CSV profile, and that the chooser sees the page's dialogs right after construction.